Every streaming engine (narrow sweep, sweep, audio demodulation, zero span) starts, stops and joins its own worker threads by hand. Each keeps its own release and running flags and its own shutdown order, and they have drifted apart: one keeps a "stopping" flag with the opposite sense, one guards against joining itself, and one has an extra release mutex. Engine shutdown should follow one shared, consistent lifecycle. Release must stay idempotent, wake every waiter promptly and join the workers. The engines should also stop pulling in the device header they don't need.

In the narrow sweep engine today, the constructor launches a single `std::thread` running `Worker`. `Release` takes `lock_` and uses `released_.exchange(true)` to return early on a second call. Still under the lock, it clears `running_`, then notifies `dataChanged_`, `sweepChanged_` and `slotFreed_` and joins. Everything else asks `running_` or `released_`: `PushSamples`, the writer's wait in `WaitForFreeSlot`, `WaitSlot`, the worker's hold loop and exit check, and `FetchTrace`. The worker also hands `&running_` to `processor_->Process`, so an FFT pass can leave between frames. The sweep, audio and zero-span engines each do the same job in their own way.

The duplication is the problem. `released_` and `running_` only ever flip together in `Release`, so keeping two flags adds nothing, and every engine repeats the flag-then-wake-then-join dance. I want one shared worker-group member that owns the threads and a single running flag. It will offer `Start` for each thread body and `Running()` for the checks. `RunningFlag()` gives the atomic itself for the processors, so their "keep going while true" meaning stays the same. `Stop` takes a wake callback and handles the one-time guard and the joins. In the zero-span engine `Stop` reports whether this call did the stopping, which replaces the old `released_` exchange there. Here nothing follows the stop, so I can ignore that result.

The subtle part is the wake. The old code cleared `running_` while holding `lock_`. That meant a thread that had just checked its predicate under `lock_` could not miss the notify. The helper will clear its flag without knowing about my mutex. So the wake callback first takes and drops `lock_`, and only then notifies the three condition variables. Any waiter is then either already parked in `wait_for`, or it will look at the predicate after the flag is cleared. The audio and zero-span engines use the same empty lock scope. `FetchTrace` switches from `released_` to `!Running()`. Since the flags were set together, that keeps its meaning once stopped. I still need to check that the helper reports running from construction, so a fetch before the first sweep isn't refused.

I considered keeping `std::thread` here and only sharing a flag type. But the join, the idempotence and the same-thread guard the audio engine needed are exactly the parts that drift, so they belong in one place. The include of `device/Device.h` looks unused once the engine no longer touches anything from it. I'll drop it here and in the sibling engines and let the build confirm. `StallLimitedWait` moves under a thread directory next to the new helper, so the zero-span include changes with it.

The other engines change the same way. The sweep engine moves its processor into a mutable lambda per `Start`, and its wake sets the `dataReady_` and `stepDone_` events. The audio engine folds `Stop` into `Release`. It renames `AudioChannel::Process`'s `stop` parameter to `running` and inverts the test. Its `writable_` check still reads `released_`, which needs a look so that flag doesn't go stale.

Tests should pin down these behaviours. A second `Release`, and the destructor after an explicit `Release`, must return without a second join or wake. Releasing while the worker sits in `WaitSlot`, or a writer sits in `WaitForFreeSlot`, must return promptly rather than at the wait timeout. After release, `PushSamples` must return 0 and `FetchTrace` must return `qmDeviceNotConfiguredErr`, including a fetch already blocked inside its wait loop. A fetch on a fresh engine must still get a trace.